Every window that has a column or row of buttons builds them by hand: object name, a 75 x 25 minimum size, and Enter kept for the default button only. These repeated blocks can drift apart. All such windows should share one behaviour.

Right now TPairForm and TStatsForm each create their buttons inline. They set the object name and the 75 x 25 minimum, and turn off autoDefault on every button except the default one. TStatsForm does that with a `button != closeBtn` check inside a loop. Each form then builds its own QVBoxLayout and adds a stretch at the end. The `makeButton(..., helpTopic)` overload repeats the same setup a third time. If these copies drift, a stray button could grab Enter inside a QDialog once it has the focus.

I'll declare one button maker in this header. It takes an optional isDefault flag that sets both autoDefault and default. A second helper stacks the buttons with the stretch below them, taking an initializer_list, so the header needs `<initializer_list>` and a QVBoxLayout forward declaration. The `makeButton(helpTopic)` overload should delegate to the new maker. The absolute-geometry `makeButton` stays as it is.

Hidden buttons like `bonusBtn_` still belong in the column. A test should check that only the default button answers Enter and that object names survive.